In the Talvo decision grid, if you empty an order cell (F2, delete the figure, Enter), the entry is silently ignored. The cell looks blank while the game keeps the old order unseen. An emptied order cell should be refused like any other text the cell cannot take. The entry should stay on the cell, and "Eingabe beenden" should wait for a correction.

Right now `StringGridSetEditText` returns early on any empty trimmed text, so an emptied order cell never reaches the column-1 branch. `orderBeforeEdit_` is never recorded for it, and `OrderQty` simply keeps its value. The refusal check `DecisionFigureRefusal` also treats empty text as taken. The result is that the blank cell passes every check and the old figure stands without anyone seeing it. I'm making the empty case fail in `DecisionFigureRefusal`. In the form, I'm dropping the early return so column 1 handles empty text through the same path: `TakeDecisionFigure` fails and `OrderQty` falls back to the value saved in `orderBeforeEdit_`.

The rush column still needs the empty guard. Without it, an empty value would set `RushOrder` false and rewrite the cell, so I'm moving the guard onto the column-2 condition. Doraven's form gets the same treatment. A test should empty a played order cell and check four things: one "Fehler bei der Eingabe", the cell still current and in edit mode, the order still 300, and "Eingabe beenden" refusing once. After that, typing 250 should be taken.